The redeal path compares the game family against the bare numbers 4 and 67 to decide whether cards leave the selection. The same numbers are repeated in other rule files, which makes them easy to get out of step. The family checks should read by meaning and all rely on one shared definition, with no change in behaviour.

In TurnWasteBack, once the sound plays, the code reads P::Family and calls DropFromSelection for the bottom card when the family is 4 or 67. The same pair of literals shows up in IsSelectionPile, which also checks 3, and in GeneralTest's cleared check. Because the literals are scattered, a reader can't tell from any one of them what 4 or 67 means, and if a family number ever changes, one copy could be missed. I'll compare against named constants in a shared family header, kSelectionWithWaste and kSelectionWithWasteAlt. That keeps the existing int family read intact and doesn't need a new enum type, which would ripple through every params access.

The constants must equal 4 and 67 exactly so behaviour stays the same. The header include goes in every file that uses them. This line gets longer and may need wrapping. A test should confirm that redealing in families 4 and 67 still drops from the selection, and that other families don't.